Today, when a lock file is less than a few seconds old and its process is still running, the port is reported as held without any look at whether that process has actually opened it. As a result, a freshly planted number, or a holder whose modem vanished right after it opened and closed the line, can keep the daemon off its modem. A young lock's holder should get that short time to open the port. Once the time is up and the port is still not open, the lock should be taken. Tests need to be able to shorten the wait.

Right now acquire treats a running owner as the holder when isYoung(lockPath) is true or when mayHoldDevice says the owner has the device. The cutoff is a fixed kOpeningSeconds of 10 in the source file. The effect is that youth on its own is enough to refuse. I want youth to mean "wait and look again" instead. So while the owner has not opened the device, the lock is still young, the owner still runs and still owns the lock file, I poll mayHoldDevice every 100 ms. The result is held only if the device turns out to be open. If the lock changes hands during the wait, the next round decides again. That needs more than two rounds, so I raise the count to four. An alternative would be to return kHeld right away and leave retrying to the caller, but that keeps the daemon from its modem for no reason.

The window becomes a member, openingSeconds, defaulting to 10, with a setter so tests can shrink it to 1 second. The header comment has to say that acquire may block for up to that long. For tests: the existing "just written" stranger case should now give kLocked. A new test should cover a holder that opens the port late, which must give kHeld, and one that opened the line and closed it again, which must give kLocked.